The article editor's number boxes (size, prices, rental amounts, days, the sale price) each carry their rule, such as "positive", "whole" or "any number", and their caption. These are restated every time a box is checked or read, so a read can quietly disagree with its check. The rental counters are also added back from a loose reading of the box text, so they can drift. The day count has no upper bound before it is narrowed to a 16-bit value. Each box should have its rule and name set once. Saved counters should add exactly what the clerk changed, to the stored precision.

Today controleSaisie builds a BoiteNombre for every box at check time, looking up the "Label_" sibling for its caption and passing a FormeSaisie. ecritChamps, MaskedValVente_KeyDown and lisVente then call NombreCourant or ControleNombre again, each with its own form, and lisVente also passes its own caption, TexteNumero(306). Nothing ties these together. JoursLoca, for instance, is checked as Entier and read as Entier, but nothing stops 40000 from passing the check and then being pushed through CInt16. The other files move the same way: ControleNombres and NombreCourant take bare boxes there too, and DeclareNombre records the rule once, in the constructor or Form_Load. So I follow that pattern here.

In construitFenetre I declare each box once. The sizes and prices are Positif, and JoursLoca becomes Entre(Entier, 0, 32767) so the later CInt16 cannot overflow. MontantRapporte and MontantTest stay Nombre, because corrections may be negative. VentePrixText is named by TexteNumero(306). The caption is a lambda that reads the label's text when it is asked for, not a string copied at construction, so a caption that changes later is still the one shown. Every call site then drops its form and caption, and controleSaisie becomes a plain list of boxes. The old code fell back to objectName when no label was found. The new lambda dereferences the label, so I still need to confirm that every declared box really has a "Label_" sibling.

The counters are the real fault. ajouteCompteurs computes the delta as Val(box text) minus Val(loaded text). Val is not the parser the entry check uses, so a typed "1'250,50" may read differently from how it was validated. Worse, the loaded text comes from FormateMontant, so the baseline is the rounded display, not the stored double. A clerk who edits the amount then adds the new value minus a rounded old value, and the stored decimals drift. I keep a Charge pair per counter that holds both the text as shown and the value as stored. If the text is unchanged the delta is exactly zero. Otherwise it is NombreCourant minus the stored value. Days use the same comparison with CInt16 on both sides. ChargeArticle fills the pairs from the recordset fields. After a save, EnregistreArticle fills them from NombreCourant of the boxes, since that is what was just written. The header probably needs the Charge type and the changed member types.

I prefer comparing texts over comparing parsed values. Parsing the rounded display would still produce a nonzero delta against the stored double even when nothing was touched.

pas() reads the grid key through Val of the cell text. I switch it to NumberMatrix on the current row and column 0, the same way Rayons now does it. Whether GrilleListe's filling code stores numbers through setNumberMatrix still needs a look. If it does not, value_or(0) would silently pick no article.

A test should load an article whose stored amount has more decimals than are displayed, save it untouched, and expect no addTo for that counter. It should then edit the amount and expect exactly the new value minus the stored one. The day box should reject 32768 and accept 0. A typed "1'250.00" sale price should save as 1250. Stepping through the list should load the article whose key sits in the row.